Every width-test fixture starts by inserting the same town-hall rows into CADCLI and TABEMPRESA, and the copies have drifted: some set VORDA_REC on CADCLI and some do not. The works fixture should build on one shared town-hall setup, so the base data stays the same across tests and only needs changing in one place.

Right now this fixture's list opens with two literal INSERTs. One goes into CADCLI and sets only MEXER and CLNT1, with no VORDA_REC. The other goes into TABEMPRESA with company 1, 'PREFEITURA DE TESTE', type 1. After those come the KORVI_OBRA and DESPES rows that the test is actually about. Other fixtures carry the same two rows, but most of theirs include VORDA_REC '0201'. That copying is what causes the drift. I'll have a shared helper in the test support code put the standard CADCLI and TABEMPRESA rows in front of whatever list a fixture passes in. The fixture then only wraps its own rows.

Using the shared rows means this fixture now gets VORDA_REC '0201' where before it had none. I need to check that the works export doesn't read that column, or at least isn't affected by it. Where a fixture needs something extra on the company, like the licitations one needing CODMUNTCE, it should add an UPDATE after the shared rows instead of copying them. The existing width checks in this file should still pass unchanged, since the works and commitment rows stay exactly as they are.